A save that hits a failed statement or stored procedure, catches the error and then commits is told it succeeded. That is not true on either engine. On PostgreSQL the commit quietly rolls everything back, and on SQLite only half the work is kept. The commit should report failure and leave the connection clean.

A save should also be able to let one step fail without spoiling the rest. A message a step wants to show should wait until the transaction is over. A second workstation on SQLite should wait for the lock instead of failing partway through a save.

Bound values need one stored form: booleans, dates and Money currently reach the engines in shapes they reject or fail to compare. This matters because clerks must never lose data without being told.

Today `Conn::run` throws a `DbError` when a statement fails and forgets about it. `CommitTrans` then runs COMMIT and clears `m_inTransaction`. `callProc` passes exceptions straight through. So when a caller catches the error and commits anyway, PostgreSQL answers the aborted transaction's COMMIT with a rollback that Qt does not report as an error. SQLite really does commit whatever statements succeeded. Neither outcome tells the caller the truth. The fix I want is for the connection itself to remember the first failure inside a transaction. Then `CommitTrans` can roll back and raise on both engines, with a description starting "The transaction was cancelled by an earlier error: ".

I put the recording in one small helper, `noteFailure`, that keeps only the first description and fills in a placeholder when the description is empty. `run` calls it on every failure path. `callProc` wraps the function call, notes any `DbError` and rethrows, because a procedure may have written part of its work before stopping. An alternative is to make every caller check and roll back, but the existing code already shows callers catching errors and carrying on, so only the connection can enforce this.

Some steps really are optional. For those I add savepoints that are only used from `tolerate()`. On entry it creates a uniquely numbered savepoint and records the failure state at that moment. Leaving normally releases the savepoint. If the failure state changed while the step ran, the step swallowed its own error, so leaving throws, and the catch rolls back to the savepoint. Abandoning rolls back to the savepoint, releases it and restores the earlier failure state. If that rollback itself fails, the transaction stays spoiled and the commit will say so. Outside a transaction the savepoint name is empty and everything becomes a no-op.

I fold commit and rollback into `endTransaction`. It clears the flags first and then, when given a statement, runs ROLLBACK while ignoring errors, because SQLite sometimes ends the transaction on its own and a lost connection ends it on the server. After that it runs the callbacks queued by `whenTransactionEnds`. That queue exists so that a message box never opens while the write lock is held. A failed COMMIT on SQLite leaves the transaction open, so in that case I roll back explicitly. `BeginTrans` uses BEGIN IMMEDIATE on SQLite so the busy timeout applies at the start, not at the first write after a read. The destructor now issues a raw ROLLBACK instead of `m_db.rollback()`, since the transaction was opened with a plain statement. A `Transaction` guard rolls back in its destructor when the guard is left before commit, and it swallows any exception there.

Separately, `storedForm` normalises bound values. A bool becomes 0 or 1 (a null bool becomes a null int), because PostgreSQL refuses 'true' for a SMALLINT column. QDateTime and QDate go through `SqlDate::bind`, because on SQLite Qt's T-separated text does not compare with the stored dates. Money becomes its exact text. I still need to check that `SqlDate` and `Money` are available to this file through the header's includes.

The header needs the new members, the template and the `Transaction` class. The procedure helpers get argument parsers that raise conversion errors. The tests should pin down several things. A caught failure from either a statement or a procedure must make the commit raise with that prefix, leave `inTransaction` false, leave no rows visible from another connection, and leave the connection usable. The guard must roll back when left early. A tolerated failure must keep the other writes. A deferred callback must run after the transaction ends.